When no audio device can be opened, the program is supposed to cost the user one line of explanation and then carry on silently. On a machine without a sound card, the underlying sound libraries (ALSA's, for one) print pages of their own complaints on stderr while SDL searches for a device. That buries the one useful line. Only our own message should appear. The no-device test should also cover more than it does today: every music command still answers, a closed device answers empty, and audio that becomes available again after a close is actually used.

Today, OpenAudio calls SDL_InitSubSystem and then Mix_OpenAudioDevice directly. Anything the platform's sound backend writes to stderr during those calls goes straight to the terminal. Our Fail path records openError and sets the state to Failed, so later calls return the same error without trying again. That part is fine. The trouble is the noise around it: the test already expects exactly one newline in captured stderr, and a real ALSA setup without hardware would break that.

The fix belongs in the audio output code. For the duration of the two SDL calls, I'll point file descriptor 2 at /dev/null and restore it afterwards. I'll build the failure message while stderr is muted and call Fail only after it is restored, so our own line still gets through. Redirecting at the descriptor level rather than through the FILE stream matters, because C libraries like ALSA write to fd 2 directly. A small scoped object that saves the descriptor with F_DUPFD_CLOEXEC, calls dup2 to put /dev/null in its place, and undoes this in its destructor covers every exit path. If opening /dev/null or duplicating the descriptor fails, it does nothing, and the worst outcome is the old noisy behaviour. It flushes stderr on both sides so no buffered text lands in the wrong place.

The test needs reshaping too. It should use the shared AudioTest fixture and its Write helper instead of a local ScratchFolder. AudioTestFiles.h probably pulls in gtest now, which needs a check. Rather than three named status strings, I'll run open, play, stop and close in a loop and collect the status after each. The expected answers are "stopped", "playing", "stopped", and "" once the device is closed. I'm dropping the AudioIsOpen assertion. What matters to users is that commands answer, not the internal flag.

Restoring the environment becomes an unconditional setenv of the previous value, which is empty if the variable was unset. After CloseAudio, the test expects OpenAudio to return an empty error. That pins down that CloseAudio puts the state back to untried, so a device that comes back is really used again and the earlier failure doesn't stick. It probably also relies on the test environment providing a working driver, possibly a dummy one, and whether an empty SDL_AUDIODRIVER falls back to the default driver still needs a look.